A large file that opens lazily is shown as ANSI as soon as its first part holds a single bad UTF-8 byte, even though a smaller file with the same bytes opens as UTF-8. It should be judged the same way, and flagged as holding invalid bytes so the status bar and saves can treat it correctly.

Today DetectMappedEncoding scans the mapped view and sets the encoding to EncodingAnsi whenever ScanUtf8AndLineEnds reports the bytes are not valid UTF-8. A BOM does not change that. DetectEncodingAndEol, which judges whole files, is more lenient: mostly-UTF-8 text with a few malformed bytes is still read as UTF-8, and the tab records that it is malformed. The two paths therefore disagree. The large-file path also cannot report malformation, so the status bar's "(invalid bytes)" note and SaveReplacesFileBytes never apply to it.

I'll keep the valid case as it is. A BOM with bad bytes will count as UTF-8 with malformed bytes, and anything else goes to JudgeUtf8Reading, with ANSI only when that calls it not text. Rather than change the signature for every caller, I'm adding an optional `int* malformed` that defaults to null. The large-file open code still needs a look so that it stores the result in the tab. Tests should cover a mapped file with a few invalid bytes (UTF-8, malformed 1), the same file with a BOM, and plainly non-UTF-8 bytes, which stay ANSI with malformed 0.